When our client loses a connection and its account sees only some of the server's connections, a list that lacks the lost connection's id says nothing. Today that ends in "cannot tell", even when the lost connection is on the same server and run. The server can settle it: a kill by that id is refused as "no such connection" only when none runs. Yet the kill's answer is thrown away. We want that case kept apart from truly unknowable ones and the kill's answer returned to the caller. We also want the documented error reading after a lock times out to say plainly that only the waiting thread sees it.

Today `lost_link_state` returns `CannotTell` in two different situations. One is a lost link on another server, or one that names no connection for certain. The other is a lost link on the same server and run that a list of only some connections happens not to show. The second can be decided. An account that sees only its own connections misses the lost one while that connection runs another account's trigger, routine or view, but the server still answers a `kill connection` by id. `kill_link` sends that kill and ignores the result. Its comment even notes that 1094 means the connection has ended. So I split the enum: a new state for "same server and run, missing from a partial list" sits next to `CannotTell`, which keeps only the other-server and no-certain-connection cases. The new state's comment names `kill_link` as the way to decide.

For that, `kill_link` has to return the server's answer rather than nothing. The answers mean different things. An answer of 0 means the kill was taken. 1094 means no connection of that id runs, whoever asks. 1095 means one runs that this account may not end. A client error means our own link failed. Only 1094 proves the connection is gone, so I give that code a named constant for callers. I keep the kill-then-check approach and do not widen the list query: a partial list cannot be made whole without a grant the account lacks. The callers of `kill_link` and any switch over the state probably still need a look, so that the new state is routed to the kill and the result is checked.

Separately, the comment on `lock_within_limits` implied the connection itself takes `kDbConnectionBusy`. In fact only the giving-up thread reads it, until it next holds the connection, and the holder's error stays as it was. I reword the comment to say that. The tests should pin down two cases for an account that sees only its own connections. A same-server, same-run link missing from the list gets the new state. The same missing link on another server stays `CannotTell`.